Loading a very large navaid file, up to around a million rows, builds a separate hash-map entry and index list for every identifier and every runway, which costs a lot of memory and small allocations. The index should be leaner, while lookups by identifier and runway return exactly the same navaids, in file order.

Today the navaid file keeps two `unordered_map<std::string, std::vector<std::size_t>>`: `stations_` for VORs and localizers keyed by identifier, and `markers_` for marker beacons keyed by runway. Every distinct key brings a hash node, its own string copy and its own small vector. I plan to keep one flat vector of entry indices per kind instead. After parsing, I `std::stable_sort` it by the entry's identifier or runway. A lookup then takes the equal range with `lower_bound` and `upper_bound` against the same `std::string` ordering, through a shared `named` helper.

Stability matters. `find` takes the nearest candidate with `d <= nearest`, so among ties a later file entry wins. `markers_of` also keeps the last matching localizer's runway. Namesakes must therefore stay in file order. An unknown identifier now yields an empty range instead of the early return, and the result is still nothing. Tests should cover namesakes in file order, equal-distance ties, a missing identifier, and markers found by runway. The DME index is being flattened in the same spirit.